The library keeps its own result enum beside the game's result type, so the explorer, filters and game files each speak a different kind of result. Library results should use the game's single result type. Library files already written must keep reading the same.

Today the explorer reads column 2 as a raw int64 and compares it against the library's own enum values RESULT_RED_WIN, RESULT_DRAW and RESULT_BLACK_WIN. Those values are fixed at 1, 2 and 3, with 0 for unknown. Now that the library header pulls GameResult from the game's info type, that parallel enum goes away. I can't keep comparing raw numbers, because the game's enum probably doesn't share those values, and its names are different: RED_WINS, DRAW, BLACK_WINS, UNFINISHED.

A static_cast of the stored integer would tie the file format to the enum's layout. So I convert the integer through result_of_stored. It maps 0 to 3 through a fixed table, and any other number reads as UNFINISHED. The tallies in Explore then compare against the enum class. The brute-force explorer test, the filter tests and the window's result combo need the same renaming. A test should pin that 0 to 3 still round-trip through stored_result and result_of_stored, and that an out-of-range number like 7 reads as unfinished.